Parallel extraction keeps a handle to the archive, a temporary file and open destination folders for each worker. A large or deep archive can push the process past its open-file limit (ulimit -n) and fail. The run should size itself to the limit the system gives.

The file layer wraps open, positioned reads, size, close and error text, but it has no way to ask how many descriptors the process may hold. The new extraction code needs that number to choose how many workers to run and how many folders each may keep open, through its TDestinationRules::maxOpenFolders. So I am declaring a size_t OpenFileLimit() here, which means this header now needs <cstddef>. On POSIX it reads the soft RLIMIT_NOFILE with getrlimit. If that call fails, or the limit is RLIM_INFINITY, it returns SIZE_MAX. On Windows it always returns SIZE_MAX, because handles there are bounded only by memory. Like the rest of this layer, it never raises.

I use SIZE_MAX for "no limit" rather than 0 or an optional. A caller can then test for SIZE_MAX and leave everything unbounded, as ShareOpenFiles does, with no special case for failure. Both platform files need <cstdint> for SIZE_MAX, and the POSIX one needs <sys/resource.h>. The function itself is hard to pin down in a test, since the result depends on the environment. The tests that matter are the ones that hold the folder cache to a small maxOpenFolders and check OpenFolderCount against it.